The sweep for leftover call directories takes every entry whose name merely begins with the kind prefix, for example ".cvcs-account-". So unrelated directories that happen to share that prefix get opened and possibly removed. It should take only names that a call itself would have made.

Today `sweep_call_directories` checks only `substr(0, kind.size()) == kind`. That accepts the bare prefix, any longer name, and, when `kind` is empty, every entry in the parent directory. Yet `random_name` always builds the prefix followed by exactly 16 lower-case hex digits, from the two `%08x` fields. I want the sweep's test to match that form exactly. I'll put a `kRandomDigits` constant next to `random_name` and size its buffer from it, so the generator and the check can't drift apart. The new predicate `is_name_of_kind` rejects an empty kind, requires the length to be exactly kind plus 16, and accepts only 0-9 and a-f after the prefix.

I could have loosened this to any hex digits or any suffix. But `%x` gives lower-case digits only, and matching strictly keeps the sweep from touching foreign names. The declaration goes in the header beside the removal helper, and the sweep calls it. Tests should cover these cases: a name just made by `random_name` is accepted; the bare prefix, 15 or 17 digits, upper-case digits, and other characters are rejected; and an empty kind matches nothing.